After a phone shot is matched and its track position written into the file, reopening the project still marks the photo's position as dirty. Writing GPS again then rewrites the file even though the tags already hold that position. Reopened projects should see nothing left to write and leave such files untouched.

Today differsFromFile compares the candidate latitude and longitude to the file's values exactly, and does the same for the altitude when the file has one. The writer stores whole arc seconds and whole metres. So a position written from a finer track point reads back slightly different, and on reopen the photo looks dirty even though rewriting would produce identical tags. The fix is to compare in the writer's own precision: latitude and longitude as signed whole arc seconds, with a small slack for values read back from degrees, minutes and seconds that land just below a whole second, and altitude truncated to whole metres. An exact match against the file's own finer position, as a phone records it, still counts as unchanged, so that case stays covered.

The test extends the matched-phone-shot case. It records the file bytes after the match and reopens the project. It then asserts the photo is not positionDirty and that WriteGpsToPhotos leaves the bytes identical. Separately, disableThumbnails lets a front end without photo panes skip thumbnail files.